The sliding-window results are only promised to agree with a CHDataSet over each window to within 1e-12 relative. A user who compares a window's H, b or r with a plain Hurst computation on the same values can see differences in the last digits, and nobody can say whether a given mismatch is a bug or just tolerance. Each window's X, n, H, b and r should be exactly what the estimator gives for its values, bit for bit. The same should hold for each L(r), for any thread count, and on whichever vector instruction set is used. The tests should hold it to that.

Today ComputeSlidingWindowResults shares work between windows through block suffix and prefix sums per residue class. Each window's segment total is then a suffix of one block plus a prefix of the next. That is accurate but not the same rounding as the estimator, which adds each window's lengths from 0.0 in segment order. So the tests compare with a Relative helper at 1e-12: ExpectSameAsEstimator checks m_nCount and m_dX exactly and only bounds H, b and r. A separate test checks that one and two threads give equal results.

The fix is to share only the segment lengths, never a partial sum. For each lag, each length the chunk needs is computed once with the estimator's arithmetic. Each window then sums its own lengths from 0.0 in order, and many windows run side by side in SIMD lanes. The other option, keeping the block sums and loosening or tuning the tolerance, can never give a bit-for-bit promise. Lags beyond the segmented ones still contribute L(r) = 0. A sum that starts at +0.0 and has had anything added is never -0.0, so skipping those +0.0 terms changes no bit. That argument matters for the fit.

The interface changes with it. The bare thread count becomes a SlidingWindowRun holding the threads, a WindowLaneSet choice, and an optional vector that receives every window's L(r) at k * M + r - 1. ComputeSlidingWindowResultsDirect takes the same optional lengths pointer, so the tests can compare L(r) and not only the fitted results. The thread launching and joining moves into a shared helper (RunChunksOnTwoThreads in ChunkThreads.h). The other kernel's callers need a look too, since they use that helper.

In this test file the tolerance-based test and the thread test go away, along with Relative and ExpectSameAsEstimator. One parameterized suite replaces them. Each case runs both the Sse2 and Avx2 lane sets with 1 and 2 threads and asserts exact equality, treating two NaNs as equal. It checks m_nCount, X, H, b and r, plus every L(r) for i below WindowM(params). When the machine lacks AVX2, asking for it presumably falls back to SSE2, so the trace names the lanes actually used, via HasAvx2Lanes. The test also checks the window count against CountSlidingWindows. I need an operator<< for the case struct so failures read sensibly in gtest output, hence the ostream include.

The cases have to reach the edges where bit-exactness is fragile. The shapes are a random walk, and noise whose magnitude spans twelve decades so rounding order really matters. Period 7 makes every lag-7 length exactly zero. A flat shape has long constant stretches at 3.25 and -1e-3, and a constant series makes everything zero. For each shape the cases sweep D from 0 to 10 and M of 0, 1, 2 and 400, with best M coded as -1. Spacings of 1, 2, 7 and 150 cover overlapping windows and widely spaced packed ones. Widths 1, 5, 6 and 7 with D 6 sit below, at or just past D, and one case pairs width 500 with M 400.

Two larger cases, 3000 points with width 1000 and width 257, give enough windows to span several chunks of several SIMD groups. That exercises chunk boundaries and the partial lane groups at the ends. The existing flat-window zero-length test and the progress test stay as they are.